The planner's command-line tool can only be built where Qt is available. Its entry point pulls in the Qt settings store, the Qt URL opener, a desktop session and the system number format directly. That blocks a Windows build without Qt, which we want so the planner can run against the substitute simulator on Windows or under Wine. The tool should build and run there. `--open` should still work where the platform can open URLs. `--store` should fail cleanly with a bad-arguments exit (status 2) when the build has no settings file, rather than failing to build or silently losing settings.

Right now `MakePlan` builds a `QtUrlOpener` every time and wraps it in `UrlRecorder::PassingOnTo` when `options.open` is set. It passes `tarnwick::SystemNumberFormat()` into the `MainWindow`. The options-only overload builds a `QtSettingsStore` from `kSettingsApplication` and the store path, and saves with `store.Sync()`. `main` also starts a `DesktopSession` when `--open` is given and holds it for the whole run. Every one of these is a Qt type or header named in this file, so the file cannot compile in a build without Qt. The fix is to stop naming the Qt pieces here.

I'll move the platform choices behind one header, `PlanSystem.h`, which each build implements to suit itself. The alternative the code suggests is to wrap the includes and the store branch in preprocessor checks inside this file. That would spread the platform logic through the entry point and leave two code paths to read side by side. With a seam, this file stays the same on every platform.

The seam offers three things. `StartPlanUrlOpening()` returns an owning object, or null, that exposes `Opener()`. That lets a platform do whatever setup opening needs, which is probably what the desktop session was for, and keep it alive with the opener. Because of that, the separate session in `main` goes away and `main` just forwards the parsed options. `PlanNumberFormat()` takes the place of the system number format. `OpenPlanStoreFile(path)` returns a `PlanStoreFile` with `Store()` and `Save()`, or null when the build has no settings files.

On edge cases: without `--store` the in-memory store and the always-true save stay as they are. With `--store` in a build that has no file support, I report bad arguments before anything is applied. That fits the help text, which now lists this case under exit status 2 and says that nothing is applied and no file is written. The message says plainly that builds without Qt keep settings only in memory. The save lambda captures the unique_ptr by reference. The pointer outlives the inner call, so that is fine. The order of opener and link construction in `MakePlan` is unchanged apart from the opener's source. If `StartPlanUrlOpening` returns null even though `--open` was given, the recorder simply doesn't forward. Whether such a build should warn is something to look at in the non-Qt implementation.

Beyond this file, the Qt implementation of `PlanSystem` has to keep the old behaviour: a desktop session held alive with the opener, `QtSettingsStore` keyed by `kSettingsApplication`, and save through `Sync`. The non-Qt one has to return null for store files. The build files need to pick one implementation per platform, and the help text for `--store` needs its note about the Windows build. Tests should pin down that `--store` in a non-Qt build exits 2 with that message and touches no file, that Qt builds still round-trip the INI file and return 1 when saving fails, and that `--open` still forwards URLs and gives status 3 when refused.